When the flashing tool is given a path that is a directory, it does not refuse it with its own clear message. A malformed firmware line is also reported without saying where on the line it went wrong. Each refusal should name its exact cause, and the troubleshooting guide should carry a matching entry for it.

Today the troubleshooting test runs the tool on four bad inputs and looks each ERROR line up in the guide. A missing file gets "Error opening firmware file" and a NUL byte gets its own message. A broken hex line is only matched on the prefix "Firmware file %s, line %d". A directory is accepted as long as the output starts with any "ERROR", because the comment says it is refused in one of the ways above, which means we do not really know which one. That is too loose. A user who passes a directory deserves a message saying so, and a parse error should give a column as well as a line.

So the tool probably needs to check for a non-regular file before it reads, and report "is not a regular file.". The hex parse error should gain a ", column %d" part. The guide then needs matching entries. The test pins each message format exactly, so a directory can no longer pass on a bare "ERROR".